The packer cannot store symbolic links. It follows them, and a dangling link or one that points back into its own folder stops the whole run. Files of 4 GiB and more are refused outright, because an entry's size field is 32-bit. Entries also lose their full Unix permission bits and sub-second modification times. I want links kept as links, with their targets. I want very large files to go into the archive instead of being rejected, and I want full attributes recorded. Plain DOS-style archives must still come out byte-for-byte as they do now.

Today the test file calls `entry_header(entry, text)`, and that function only fills the DOS fields: file type, mode bits with read-only, the timestamp from `dos_date_time`, and the name offset. There is nowhere to put anything richer. The input walk follows links, and a file over `kMaxEntrySize` is rejected with the "4 GiB or larger" message. The fix is to store a link as an entry of its own. A large file gets split into consecutive part entries. Each entry can carry extended-header records for attributes, links, parts and the main header's command.

I am giving `entry_header` a third `records` argument instead of a second function. That way there is one place that decides the DOS fields. When records are off it returns exactly what it does now, which keeps `--dos` archives unchanged. When records are on it appends an attributes record with mode, mtime and nanoseconds. It appends a link record too if the entry is a link. A link is always stored as binary, even under `--text`, because its data is a target path and must not get line-ending conversion.

For large files, `kLargeFilePartSize` is `0xFFFF0000`. That is 65,535 times 64 KiB, so every part starts on a 64 KiB boundary. `part_count` has edge cases I want pinned down. A size of 0 is one entry, and so is exactly `0xFFFFFFFF`, since it still fits in one header. `0x100000000` is two parts, `0xFFFF0000` plus `0x10000`. Twice the part size is two parts, and one byte more is three. 1 TiB is 257 parts. So the rule is one entry up to `kMaxEntrySize`, and above that a ceiling division by the part size. `part_name` keeps the first part under the file's own name and adds `.partK` after that, including for names with no folder.

Other code has to move with this. The reader needs a path for parts: pieces must not cross a part's end, and each part gets its own CRC with no history from the part before. It reports "changed while it was being packed" if the file no longer holds the bytes the walk saw. Links produce one piece made of the target. The header code needs `make_part_header` and `add_command_record`. Every other caller of `entry_header` needs the new argument, and someone still has to check those.

The tests should pin down several things. With records off, `extended_headers` is empty. With records on, clearing the single record leaves an encoded header block byte-identical to the records-off one, which shows the DOS fields are untouched. A link under `--text` gets binary file type and two records. The part-count table and part names match the cases above. `kLargeFilePartSize` is a multiple of 64 KiB.